The program export still presents itself as a Windows build. The export menu entry reads "Window 应用 (.exe)", and the log says "正在整理导出文件：exe" while it runs, then "生成windows应用（.exe）成功！" or "失败！" when it ends. What it actually produces on this platform is a Linux program folder, containing `run`, the node library, `jsdata` and `Data`. The menu and the messages should say that this is a Linux application in a folder, so users are not misled about what they receive.

The program export is started through ExportFrontEnd::exportExe, which passes a static Job to startExport. That Job carries the working message "正在整理导出文件：exe" and the outcome texts " 生成windows应用（.exe）成功！" and " 生成windows应用（.exe）失败！". The output folder exported_exe holds run, libnode.so.108, jsdata and Data, so the .exe wording is plainly wrong. The fix is wording only. I keep the "_exe" suffix and Daochugongcheng::run unchanged, because the folder name exported_exe is what the existing tests and probably users rely on. Renaming the folder would be a separate decision with more consequences.

I change the three strings to "正在整理导出文件：Linux 应用", " 生成Linux应用（程序文件夹）成功！" and "…失败！". These texts flow through the shared export path, so the one-key all-platform chain picks up the new names with no extra work. The menu entry also has to change to "Linux 应用 (程序文件夹)", and that lives with the menu construction, which I still need to find.

Many tests match these literal strings and need updating. In this front-end test file they are the menu export test, the refusal-while-running test (which counts the working message exactly once), and the all-platform ordering test. The command-line export tests check "[SUCCESS] exported …", failure texts, the full-disk case (which also checks that no "成功" appears) and the chain order. The menu test checks the entry list. The tests should pin down both the new wording and the fact that the output paths under exported_exe stay where they are.